The key-scan and memory-check tests have grown long and repetitive. The findings table sits behind a struct that only feeds one loop. Prefix checks use the awkward `rfind(x, 0) == 0` idiom. The bad `--screen` values are written out as four full argument lists. Runs of single-fact assertions and step-by-step setup push each test's point off the screen. I want the tests shorter and easier to scan while they check exactly what they check now: the same inputs, the same exit codes, and the same expected lines and prefixes.

In the findings-and-fonts test, a local Case struct with five fields exists only to be looped over once. The loop reads it as c.kind, c.content and so on. Each finding is checked with `text.rfind(expected, 0)` compared to zero, which is a roundabout way to say "starts with". The warning test and the apppath-hint test use the same idiom. The usage-error test builds four whole Args vectors that differ only in the `--screen` value, then prints args[1] on failure. None of this is wrong. It is just bulky.

For the table, I will replace the struct with a std::tuple array. A structured binding in the loop then names the fields kind, content, app_type, findings and want_fonts. One comment line above the array gives the field order, so the meaning stays documented. Calling the last field want_fonts avoids a clash with the local `fonts` vector that collects the result. The prefix checks become `starts_with`. That needs C++20, which the project's standard setting should confirm. For the screen cases, I will loop over the four C strings and build the argument list in the call. This relies on Args being constructible from a braced list that mixes string literals with a `const char*`, which it probably is if it is a vector of strings.

In several places, neighbouring assertions that share one failure context are folded into a single EXPECT_TRUE joined with &&. Examples are the pack refusal with its "exists already" message and the warning's prefix and text. I accept that a failed EXPECT_TRUE reports less detail than separate EXPECT_EQs. Where it matters I keep a streamed message, lines[0] for instance, so the failing text still appears. Paired setup statements such as SetUp with the file assignment, or the two removals before repacking, become comma expressions. I use a comma only between statements that run in that same order anyway.

The one edit that needs care is in the game-errors test. Today it rewrites main.ini in full so that a missing match sound replaces a present end-bad sound. Instead, I will edit the fixture's text in place. I will find "endbadsound=bad.wav" and replace its 19 characters with "matchsound=none.wav", which is also 19 characters. This only works if the fixture's main.ini contains that exact key and value. I still need to check that, because if find returns npos, replace throws. The intent is the same file with one key swapped, so error 205 still names none.wav in the sfx folder. The first clean run and the empty line list become one check.

Some edits change nothing. Clearing `lines` before or after building the istringstream is the same. The long brace lists of picture names only wrap differently, and the pack test's comment only reflows. The exit codes, the expected error strings, the ordering assertion of 203, 201, 205, 105, and the fatal error 6 text all stay as they are.

The test for this work is the suite itself. Every case should still pass unchanged. For the rewritten checks to mean anything, each must still be able to fail. I will break one expectation in the tuple table, one screen value and the main.ini replacement, and confirm each one fails with a readable message.